When a stored settings file's name is taken by something that is not a file, such as a folder (possibly holding files), a pipe or a link that leads nowhere, the program does not tell the user so clearly. It should say that in the one start-up box, in a group window when it first loads and in a reset's reload. The field should show its default, and nothing should be written over that entry. The software's own ID file should be reported only in its own sentence and not in the count of settings shown with defaults. Some counted sentences should also read naturally.

Today the load reports cover files missing from the folder, a folder that cannot be listed, and files the system refuses to read. A name taken by a folder, a pipe or a dangling link fits none of these cleanly, and I need to check how the store treats it now. Probably it ends up as an unreadable file or as a missing file to be written, and neither is right. The store's own tests expect `StoreWrites` to carry a separate `notFiles` list, with nothing written and `unreadable` left empty. A link that does lead to a file should still be read through as that file. On the message side I add `notFilesText`, one paragraph that counts these entries, says the settings show their defaults and that nothing was written or changed, and names the folder and the entries. `loadWarning` has to include it for every `LoadSource`: start-up, a window's first load, and the reload after a reset. That is why the reset test where "g2.cck" stays as a folder now expects the removal text followed by the not-file paragraph.

The software's ID file, Text19(20).cck, is a special case. When it cannot be read, the run uses a new ID and never writes it. The ID sentence already says this, so counting the file again among "设置文件 … 暂用默认值" is misleading. I filter it out with a helper that removes `SoftwareId::kFileName` from the unfound, unreadable and not-file lists before they are counted. The start-up test's count drops from 3 to 2, and the folder tests drop from 308 to 307. The ID sentence itself has to name its cause. That is either "系统不让查找、打开或读出文件…" or "文件名…被文件夹等不是文件的项目占用", and in the not-file case it is followed by the folder. One more check is needed: pressing "连接网络" with such an ID must not write it to disk. The test asserts that only one box appears and that the entry is unchanged afterwards.

Separately, the unkept-value sentence always says "其中 N 项…" even when every failed save is an unkept value. That gives "本页有 2 项设置未能保存…。其中 2 项…", which reads as if there were others. I handle this case by case. When `writes.unkept.size()` is at least `writes.failed`, the sentence uses "这 N 项的值都…". When it is a single value, it names that one directly: "“打开第17路继电器”（k17.cck）的值不能原样存进设置文件…：值中有回车符。" I pull the caption-or-file naming out into `unkeptName` so that both paths share it. The partial case keeps "其中".

I also want the counted-sentence test to guard this wording in general. It gains cases for unreadable files next to the software ID (the ID must vanish from the count and the list), for not-file entries in a window, for saves where every value is unkept, and for reset removals that mix readable, unreadable and foreign files. For every case, the test also checks that "其中" appears at most once per sentence. The `files` helper takes a letter prefix so the groups stay distinct. A regular expression catches "N …。其中 N ", meaning a "其中" that repeats the count the previous sentence just gave. The removals wording for mixed cases needs a look against these expectations.

The integration tests should pin the following. At start-up, each kind of entry (a folder holding a file, a pipe, a dangling link on a multi-line field, and a folder for the ID) produces exactly one box with the exact text, shows the default or a 13-character ID, and leaves the entry's state unchanged. In a group window, the folder is kept with its inner file intact, the field shows its default, and a missing neighbouring file is still written as before.